The code mixes naming styles. Data members use an "m_" prefix, and constants are named like ordinary variables. The project wants a single convention: members end in a trailing underscore and constants start with "k". Right now the naming varies from file to file, which makes the code harder to read and review. The fix is a rename only, with no change in behaviour.

In this header, ColorSpace keeps its ICC profile in a private QByteArray called m_iccProfile. The accessors isUntagged and iccProfile read it, and the private explicit constructor moves into it. In other classes, members such as ImageSource's fields and TemporaryPictureFile's descriptor, error and path also use the m_ prefix. Constants like smallestJpeg2000Side look just like locals. I am moving all of this to the trailing-underscore and "k" styles in one pass, so no file is left halfway converted.

The member is private, so the rename only touches this class. That means the inline accessors, the constructor initializer, and toQColorSpace in the implementation file, which passes the profile to QColorSpace::fromIccProfile. The public names isUntagged, iccProfile, toQColorSpace, fromIccProfile and fromQColorSpace stay the same, so callers need no edits. The defaulted operator== compares members and does not care about their names. No new tests are needed. The existing tests building and passing is the check that nothing else still refers to the old name.